The player is getting an A–B repeat, but the seek bar does not show where A and B fall. Today it can mark only the loop point. Users want both repeat marks drawn on the bar in the same way as the loop-point marker. A mark at the very start or end of the song must still be visible inside the frame, and the marks must clear when the repeat is cleared.

The gauge header holds MaxValue, CurValue and MedValue, both in GaugeLook and in TGauge's members. MedValue is the only mark, and it is drawn only when 0 < MedValue < MaxValue. That bound is strict, so a mark at either end is dropped. For A–B I need two more values, carried the same way: members on TGauge, fields on GaugeLook, a setter that takes both, and getters so tests and the window can read them back. I use -1 to mean "no mark". The setter should repaint once if either value changed. The drawing code has to accept 0 ≤ value ≤ MaxValue, unlike the loop-point marker. A mark at 0 or at MaxValue would land on the frame, so I clamp its x to stay just inside. This applies only to the horizontal bar.

A rendering test should check three cases: mid-range marks at whole-percent positions, the two ends clamped inside the frame, and out-of-range values drawing nothing. The main window also has to feed these marks in place of the loop point. Its tests should check that the marks reset to -1 when the repeat clears.